When a timer or an incoming telephone call opens a window, such as the customer-call dialog or the warning window, it can appear behind the window the clerk is working in, or without the focus. A window the program opens should come to the front with the focus, above the window it was opened from, even when the clerk did not click anything.

Today KeepAboveOpener only sets the transient parent of a window's native handle to its opener's, which OpenerWindow finds by itself. Nothing raises or activates the window. TfrmClientMain::IncomingCall and ShowWarningWindow just call show(), so a window manager is free to leave a timer-opened window behind the active one, for example a screen-sized borderless main window that it may treat as full-screen. It also reads windowHandle() before a native window exists, so a window not shown yet gets no transient parent. I will replace it with BringToFront(window, opener). It calls winId() first to create the handle, keeps the check against circles, accepts an explicit opener, and takes the opener's top-level window so a child widget can serve as the opener.

It then shows the window if it is hidden and activates it. Activation is how X window managers are asked to raise a window and give it the focus (_NET_ACTIVE_WINDOW). A window with WA_ShowWithoutActivating must not take the focus, so it is only raised. TfrmBaseDialog::showEvent and TfrmBaseForm::showEvent switch to the new call. Calling it from inside showEvent should do no harm, because the window is already visible by then. The call and warning windows pass the main window as their opener. I need a test under a real window manager, xcb with openbox, that opens a stay-on-top tool window on a timer over a screen-sized borderless window. It should check that the window becomes active and that its colour shows on the screen at its position. Where no window manager runs, the test is skipped.